The file writer can replace a file whole or create a new one, but it cannot add to the end of an existing file. That is needed for a log that keeps growing while something else reads it, such as an engine log. Appending has to be all-or-nothing. A full disk or a short write in the middle of an append must never leave part of it behind, and a failure must come with a readable reason.

Today FileWriter offers write, which replaces in place and keeps the old bytes until it is done, and create, which refuses a path that already exists. Neither fits a log that is read while it grows. I plan to add an append entry that opens the resolved target unbuffered in append mode and remembers the size before writing. It then reuses writeFully, which probably already loops over short writes for the other paths. On failure it resizes the file back to the old size and returns the reason. I am not copying the file aside the way the in-place write does, because for an append the bytes before the end never change, so cutting back to the old length is enough to keep "whole appends only". Opening a path in a missing folder should simply fail with the open error.

The test needs to pin down several cases. A first append creates the file. A second append carrying every byte value lands intact after it. With FaultyFileSystemCalls limiting each write to 7 bytes, the data still arrives complete. With free space set to 10 bytes, the append fails, the error text is non-empty, and the file is byte-for-byte what it was before. Appending into a folder that does not exist fails with a reason. The new slot also has to be declared with the other private slots.